The run-ordering class in the sweep tool exposes two accessors, one for the position of the next unfinished run and one for the count of runs with held reports. Only tests read them. They widen the interface for no real user. The class should offer just what callers need: whether a run may start, and whether all runs are finished.

The class hands on each run's reports whole and in sequence order, holding reports of runs that finish early. Its public surface is `turn`, `end`, `mayStart`, `finished`, `nextPosition` and `heldRuns`. `nextPosition` returns `next` and `heldRuns` returns `held.size()`. As far as I know, only the ordering test calls them, and it uses them to peek at internal state. That makes the test check how the class works instead of what it hands on, which is the transcript text. The accessors can go. The `next` and `held` members stay, because `mayStart` and `finished` still use `next`, and the holding logic still needs `held`.

The test has to lose its checks on `heldRuns()` and `nextPosition()`. It should still check the transcript order and `finished()`, which already show the same behaviour from outside: nothing comes out early, and everything comes out once run 1 ends and then run 3 ends. I should grep the sweep code for any other callers before removing the accessors.